The scope panel's chamber keeps far more history than it needs. Each of its pads uses the data model's default capacity of 100,000 samples, so the chamber can hold around 200 MB for a display that only shows ten seconds. Each pad should keep a bounded history of about ten minutes. The soak run should also start the chamber with its history already full, so that memory growth measured after the warm-up is not just the buffers filling.

Right now buildChamber creates one VRXSingleChannelDataModel per chamber channel using only the parent argument, so every pad gets the model's default capacity. With 128 pads at 100,000 samples each, that is about 200 MB for a strip that spans kChamberWindow frames, which is ten seconds at ten frames a second. I'll add a constant for ten minutes of frames, 6000 at kChamberPeriodMs of 100 ms, and pass it to the model's capacity constructor. The other approach is to lower the default inside the model, but that default probably suits other users of the model, so I'm keeping the bound local to the chamber.

The soak run already preloads the current readers so that buffers filling doesn't look like a leak. The chamber needs the same treatment, so I'm adding a public fillChamberHistory that generates exactly kChamberHistory frames at negative times. They are spaced by the frame period and stop just before zero, so they lead straight into feedChamber's clock without overlapping it. It indexes frame[c] for each channel in m_chamberChannels, which assumes the frame is at least that long. SoakRun calls it right after the readers replay and resume. A test should check that a pad's sample count stops at 6000 after long feeding and that soak memory stays flat after the warm-up.